When the result files (graf.dat, graf.grp) or debug.txt cannot be written, a run still reports success. The viewer then opens and shows the previous run's curves as if they were this one's. Such a run should fail and say why, and the viewer should not start.

Today LiteralSimulate, like TSimulator::Simulate, creates a TResultFiles and opens the files with Begin before stepping. After the loop it writes them with End and starts the viewer whenever nc > 0. A write failure only prints "Немогу открыть/записать" messages, and the run returns `completed` unchanged. So the caller sees success, and the viewer reads stale files. The literal path duplicates this finish sequence. Rather than patch both copies, I'll have LiteralSimulate return s.FinishRun(completed). TSimulator owns that step. It writes both files together through WriteResultFiles, records the reason in LastFailure (appending to any earlier failure), and skips the viewer on failure. Opening the files up front goes away, so the ResultFiles include is no longer needed here.

A dump failure from BuildEquations is kept, and Simulate refuses to run when it is set. Whether LiteralSimulate's callers also pass through that check still needs a look. The old test that expected the run to go on must be replaced. A new test should put directories in place of the files and check that the run returns false, that LastFailure gives the reason, and that Viewer.Starts stays 0.